The end-to-end test for link URLs that start Velmora checks too much at once. It checks that the URLs leave the command line and also that exactly one question appears. When a second Velmora window appears instead of the "dropped" log line, the test just waits for that line and fails without saying why. Callback URLs are never checked for leaving the command line. Split these concerns so each failure points at its own cause. Also, in the link confirmation unit tests, a question left open by a failed test must not answer for the next test.

Right now `linkUrlsThatStartVelmoraMakeOneQuestion` starts Velmora with two link URLs and first waits for the " starting" log. It then reads the process's command line through `commandLineOf`, asserts that nothing containing "gho_" remains, and compares the argument list to the bare `VELMORA_BINARY`. Only after that does it get to what its comment describes: one question window, the second request dropped, the five later ones dropped too, and the question staying in front. Two unrelated promises live in one test, so a failure in the command-line part hides whether the question logic works, and the other way round.

The wait after the dialog appears is also weak. It calls `velmora.waitForLog(dropped)`. If the bug under test comes back and the second URL opens its own window over the question, the dropped line never arrives. The test then sits until the wait gives up and reports only a missing log line. I want the wait to end on either outcome: the log contains `dropped`, or `DesktopWindows::named("Velmora")` returns more than one window. A `QTRY_VERIFY_WITH_TIMEOUT` over both conditions, with 20000 as the timeout to match the dialog wait, does that. Right after it, comparing the window list to just `dialog` fails with the actual and expected list sizes, and only then do I assert the dropped line. I'll wrap the lookup in a small `dialogs` lambda and reuse it for the later check after the five-URL `open`. That check must also confirm no extra window, which the comment now says outright.

The command-line check moves into its own test, `theUrlsThatStartVelmoraLeaveItsCommandLine`. It doesn't need a signed-in account, so a plain `TestHttpServer` with `pointAt` is enough. It is also the natural place to cover the other URL shape. So I'll start Velmora with a link URL and a github-callback URL carrying a refresh token, then require that the arguments reduce to the binary alone. Comparing the whole list to `VELMORA_BINARY` already rules out any leftover "gho_" or token text, so the separate `contains("gho_")` assertion can go.

Stripping the command line must not mean the URLs were ignored. The new test should also show that they were still read. With no sign-in waiting, the callback should produce the "Received callback but no pending auth: velmora://auth/github-callback" log line. Waiting for that line shows the callback reached the handler after leaving the command line. One edge: the command line is read right after " starting", so it depends on the stripping having already happened by then. That was the old test's assumption too, and it probably still holds, but it's worth confirming where the process clears its arguments.

In the link confirmation unit tests there is a related isolation problem. If a test fails while a `QMessageBox` is shown, the box stays alive. The next test's `shownDialog()` lookup could then find it and answer it as if it were its own. So `cleanup` should delete every box `shownDialog()` still returns before resetting `m_flow`, `m_confirmation` and `m_state`. Looping until none is returned covers the case of more than one.

What the tests should pin down: exactly one Velmora window from two starting URLs and from five later ones, with a clear failure giving the window count if an extra one appears. Separately, a bare command line after start, covering callback URLs as well as link URLs, and proof in the log that those URLs were still handled.